In this test file, three fixtures each declare the same two members: a temporary home directory and a JUCE GUI initialiser. They are HostileStateTest, StateLimitsTest and HostileCalibrationFileTest. If one copy changes and the others do not, a suite could quietly write its log or calibration file into the real home. The setup should exist once, with a note on why it is there, so every fixture gets the same isolation.

Right now HostileStateTest (a TestWithParam over HostileState), StateLimitsTest (a plain Test) and HostileCalibrationFileTest (a TestWithParam over HostileFile) each repeat a protected section holding test::ScopedTemporaryHome home and juce::ScopedJuceInitialiser_GUI gui. The only thing that differs between them is the gtest base. That is the point of these members: the log and the calibration file land inside a home the test owns. Near the top of the file, logLinesContaining reads such a log. I'll put both members in one small struct with a comment saying why it exists. Each fixture will inherit from that struct and from its own gtest base, and keep an empty body.

I prefer a mixin to a shared base derived from ::testing::Test, because these fixtures need three different bases and a common base class can't cover all of them. Member order matters. The home is declared before gui, so it is built first and destroyed last, which keeps the current order. The struct is listed as the first base, so it is constructed before the gtest base. I think that is fine, because the gtest base carries no state that depends on it, though it is worth a quick check. The members are public in the struct, so test bodies can still reach home as they do today. The test bodies themselves should need no edits. The existing tests should pass unchanged, and that is the check.